The free functions in the Windows platform layer are named inconsistently with the rest of the code. Class methods such as decimalSeparator, shortDate or claimInstance start lowercase, but helpers like WinRealPath, WinHostName, InstanceMutexName, WordVersionFromRegistry, ToolPath and MakePlatform start uppercase. This makes call sites read unevenly and makes it easy to guess a name wrong. The free functions here and their callers should follow the same lowercase-first style as the methods. Behaviour must stay exactly the same: same paths, mutex names, host name, process checks and registry lookup.

In this file, the Windows-specific helpers are free functions with uppercase first letters. Some are file-local in anonymous namespaces: ToSystemTime turns a LocalTime into a SYSTEMTIME for GetDateFormatEx and GetTimeFormatEx, and FinalPath resolves an existing path through a handle opened with FILE_FLAG_BACKUP_SEMANTICS. Others are exported: WinHostName, WinProcessRunning, WinRealPath, InstanceMutexName, and WordVersionFromRegistry inside namespace marvena. The WinLocale and WinClock methods next to them already start lowercase, so within one file the two styles sit side by side.

The fix is a rename to lowerCamelCase: toSystemTime, finalPath, winHostName, winProcessRunning, winRealPath, instanceMutexName and wordVersionFromRegistry. I keep the "win" prefix on the exported ones. They sit beside portable Platform methods with the same meaning (hostName, processRunning, realPath), and the prefix shows which layer a call reaches. Dropping it would make winRealPath and the realPath override easy to confuse.

The anonymous-namespace helpers are the easy part because nothing outside this file can call them. I only need to update their call sites here: shortDate and longTime use toSystemTime, and winRealPath calls finalPath twice, once on the full path and once on its parent when the file does not exist yet. The exported names are used elsewhere. The header declarations need renaming with their doc comments kept as they are. WindowsPlatform's claimInstance, hostName, processRunning and realPath must call the new names. The Windows tests call every exported one, so they change too. winRealPath also calls ToolPath, which is defined in another unit. I rename it to toolPath there and in its users, such as the default config path lookup and the path tests. MapDosPath in the tests becomes mapDosPath as well.

Since I am touching the entry file anyway, its local helpers and the cross-module calls follow the same rule: defaultConfigPath, commandInterpreter, onConsoleEvent, parseCommandLine, answerInfoOptions, runModify and makePlatform. onConsoleEvent is registered as a console handler and stays a BOOL WINAPI function taking a DWORD, so only its name changes. Wherever it is passed to the console API has to use the new name. Some helpers keep their uppercase names for now: Narrow, Widen, LongPath, Arguments, Env, TestStepHook and Run. Those need a separate look so this step stays reviewable. A partial rename is also where a stale reference could be missed, so I will rely on the build to catch any leftover old name.

There is no behavioural edge case to guard. The bodies stay the same: the DNS host name with "localhost" as the fallback, pid 0 treated as not running, an access-denied open counted as running, the case- and slash-folding FNV-1a digest behind the "Marvena Spool " mutex name, and the parent-directory fallback in winRealPath. One small benefit is that lowercase-first names are less likely to clash with Win32 macros, which are uppercase-first. I will check that none of the new names shadow something already in scope in namespace marvena.

The tests do not need new assertions, only the new names. They should keep checking that instanceMutexName folds case and slashes and tells different directories apart, that winRealPath removes ".." and treats a different-case spelling and a trailing slash as the same path, that winProcessRunning is true for the current process and false for 0, that winHostName is not empty, and that wordVersionFromRegistry returns "" without Word and "16" once CurVer names Word.Application.16. If these still pass, the rename changed nothing observable.